Some source files do not match the project's configured formatter. A lambda passed to set_chunked_content_provider in the test server, plus a few long calls and initializers elsewhere, run past the column limit or are wrapped differently from the formatter's output. Reformat them so a formatting check passes cleanly and real diffs stay readable.

In staticFile, the endless faulted branch passes a lambda to res.set_chunked_content_provider. The lambda starts on the same line as the content-type argument, and its body is indented as a plain block. That layout does not match what the formatter produces, probably because the content-type and lambda arguments should be aligned after the opening parenthesis. I let the formatter decide the layout and do not rewrite anything by hand. It aligns the arguments under the call. The comment is long, so it wraps onto two lines, and the return false moves below its if condition. The behaviour stays exactly the same: the lambda still writes kChunk zero bytes, stops when _stopping is set or sink.write fails, and adds to tStreamedBytes.

Other files get the same treatment. The archive_entry_set_perm call is split across lines, and the Json initializers in registryWithWindows go one pair per line. The keys and values are untouched. No new test is needed. The existing suite should pass as before, and a format check should report no changes.